Building the facts for a slide walks every node to find its main image, even when the text uses no main-image macros and only asks for SlideIndex or SlidesCount. That wastes work for every text object. The main image should only be looked for when something actually needs it.

Right now the TSlideFacts constructor runs ForEachNode over the whole slide and keeps the first node whose type is exactly show::TZemImage, or a video marked with an ImageIndex. Value() answers SlideIndex and SlidesCount from slide_ alone, so for those macros the traversal is wasted. The header comment already says EXIF and IPTC are read once when first asked. I want the same for the search itself. I will move the loop into a private FindMainImage() guarded by a searched_ flag, so it runs at most once and does nothing on a null slide. The constructor then only stores the pointer.

Value() calls FindMainImage() after the two slide-count macros and before its hasMain_ check. HasMainImage() and MainName() also have to call it, so they can no longer be const. Callers that hold a const TSlideFacts probably need a look. A test should confirm that a slide-index-only text still works and that main-image macros still resolve.